The fake shell used in tests cannot pretend that a command timed out. Every run it answers comes back as a normal finish with whatever output was set up for that program. Code that runs external programs with a timeout, and must react when one is killed, therefore has no way to be tested on that path. Tests should be able to name particular programs whose runs come back as timed out, while other programs keep answering normally. That makes the timeout handling testable without a real slow process.

Today `FakeShell::run` appends the program and its arguments to `calls`, keeps the full request in `commands`, and fills a fresh `seams::Result` with the output looked up by program name in `outputs`. Nothing touches the result's `timedOut` field, so it stays at its default, which is probably false. A test has no switch to make a run look as if it was killed after its timeout. Callers that branch on `timedOut` cannot have that branch exercised.

I am keying the new behaviour by program name, in a list of programs that time out, beside `outputs`. A single boolean like `jobsRunning` would be simpler, but it would make every command in a test time out. Often the interesting case is one slow tool among several that answer. A per-program hash of whole canned results would be more general, but it is heavier than anything current tests need, and it would overlap with `outputs`. The list fits the way the fake is already set up. In `run` I set `r.timedOut` from whether the list contains `command.program`. The call is still recorded first, and the output is still filled in. A program that is both listed and given an output therefore answers with that output and the timeout flag together, which is a fair model of a killed process that wrote something before it died. `start()` and the jobs it returns are left alone; they keep using `jobsRunning`.

The header needs the new public member after `jobsRunning`, with a short comment on what it means. While I am in the file I am also bringing it in line with the project formatting. One-line function bodies get spread over several lines, and short `if` statements with a single statement go on one line. Behaviour does not change there.

A test should pin down three things. A program in the list comes back with `timedOut` set. A program not in the list, in the same test, comes back with it unset. The call is still recorded in `calls` and `commands` either way, so assertions about what was run keep working when a timeout is simulated.